The 粘贴 toolbar command already refuses a paste that would push the document's layout past its page bound: it warns the teacher and leaves the document alone. Pressing Ctrl+V inside the rich text box, or dropping text onto it, gets no such check. A huge clipboard can still go straight into the document, and the window can then hang laying it out. The box's own paste and drop need the same check and the same message as 粘贴. Ordinary small pastes must still go through.

Today DocumentCommands::ohmh_Click sends the 粘贴 command through editWithinBounds with the headline "无法粘贴：". It tries the insertion on a copy first and refuses it, telling the teacher, when the layout would exceed the bound. The QTextEdit's built-in paste and drop skip that path entirely. They go through the widget's own insertFromMimeData, so a keyboard paste or a drop never meets the check. I will add DocumentCommands::insertFragment(fragment, ports). It routes a QTextDocumentFragment through editWithinBounds with the same "无法粘贴：" headline, and it returns false on refusal. I am not writing a second bound check, because the message and behaviour should match the command exactly. The rich text box then has to call this from its mime-data insertion hook and fall back to the default only for accepted edits. That wiring lives in another file and still needs doing.

Edge cases come from how the document already looks. Text formatted at a large point size multiplies page count, so the test gives the trailing character a 400-point format and pastes at the end, where the pasted text inherits it. I also replace newlines with spaces so the text is one long run. A refused paste must leave the plain text exactly "一二三", and the teacher must see the full message from editWithinBounds, with its page figure of about 5400.

The test sends a real Ctrl+V key event to the box rather than calling any command. It answers the modal QMessageBox from a polling timer and records its text. It also bounds CPU time by kMaxOpenMilliseconds, so a refusal cannot come only after a long layout. A second paste of "四五" proves that a normal paste shows no message and appends as usual.